The dose-data header still uses the old cryptic nuclide vocabulary (TRNXRec, _NoRNXElement), but the nuclide layer is being renamed to descriptive names across the project. Once the old names are gone, this header will no longer compile, and readers will keep meeting two vocabularies for the same six-byte nuclide identity. The header should use the new nuclide names consistently. The stored layout and behaviour must stay exactly as they are.

This header declares the bioassay and dose structures. TVESKActivityData and TVESKRNDosesData both hold a TRNXRec field called FRNuclide. IsLoaded compares its El against _NoRNXElement. FindRNIndex and DoseDataFileName take a TRNXRec. The nuclide header is renaming TRNXRec to StoredNuclideId, TRNXElement to ChemicalElement and _NoRNXElement to NoElement. It keeps the packed six-byte layout and still asserts it with static_assert. So this is a type-name swap, not a redesign.

I could keep aliases for the old names to shrink the change, but that would preserve the mixed vocabulary the rename is meant to end, so I am switching every use. The member name FRNuclide stays, because it is this file's own naming and readers probably touch it elsewhere. In the matching source file, FindRNIndex and DoseDataFileName need the new signatures, and Clear resets the field to StoredNuclideId{}. DoseDataFileName calls ElementSymbol in place of RNXElementSymbol. The chosen-nuclide loader keeps a StoredNuclideId as "previous" and tests it against NoElement. Any other users of RNuclide() probably need a look too.

Tests should pin down three things. DoseDataFileName still yields names like "Co-60". IsLoaded is false after Clear. FindRNIndex still matches on element plus mass text through the unchanged operator==.